Saving a catalog costs time in proportion to the whole catalog, not to what was edited. Every save reads and hashes every record of every table to find the changed ones, then walks the file chunk by chunk to locate them. When imports have placed large PDF attachments between the records, that walk reads far more than it should, and loading such a catalog is slower than it needs to be too. Loading should not read the PDFs, and saving should rewrite only the records that changed, in place, without reading untouched data.

Today a RecordArray has no idea which of its elements changed. TableSnapshot works around that. At Take it fingerprints every record into prints_. WriteTable fingerprints the table again, compares the two sets, and if they differ, WriteChanged walks the file with FindFirst and FindNext to reach each record's chunk. So every save hashes every record, keeps a fingerprint per record in memory, and moves through every chunk of the tag in the file. With attachment data between the records, that movement is where the reads go.

I want the array to say what changed. It should do this with stamps, not dirty flags. A flag has to be cleared by whoever saves, and a failed save or a second observer makes that messy. With a stamp, each observer keeps its own point in time and asks whether anything changed after it. The counter has to be one atomic shared by all arrays, not a counter per array. Move assignment hands storage from one array to another, and a snapshot's stamp must stay comparable afterwards, so both sides of a move stamp everything. Insert, Append, Remove, Sort, Clear and assignment mark every element at once through all_changed_. Set and MutableAt mark single elements in element_changed_. That vector stays empty until the first single-element change, and if it cannot grow I fall back to marking everything as changed, which is never wrong. MutableAt stamps when it is called, so a write through its pointer after a later save would be missed, and the header has to say so plainly. Set must check for a null record before calling MutableAt, so that a no-op does not count as a change. Indexes outside the array count as changed.

For loading I want Reserve, which allocates room without changing Count() or Capacity(). I also want AppendUnfilled, which hands back an element for the reader to fill and zeroes only the padding between the record size and the stride. Because storage can then exist before capacity_ grows, Grow should choose its step from capacity_ > 0 rather than from storage_, and reuse the existing allocation only when storage is actually present. The snapshot then keeps the chunk positions that WriteAll reports, and it rewrites only the changed indexes through the chunk file.

Tests should check the following. A Set leaves other elements unchanged since the stamp. An Insert marks all elements. A fresh ChangeStampNow with no edits afterwards gives AnyChangeSince false. A move marks both arrays. Reserve keeps Count() and Capacity(). AppendUnfilled zeroes the padding. Loading the imported layout reads fewer bytes than a single PDF.